Building the ledger and worksheet grids is slower than it should be. Each grid, and its fixed-column companion view, sets its own style sheet only to colour its grid lines. That adds styling work every time a grid is made, and more grids get made as pages are built on demand. The grid lines should stay single #808080 lines, but without a style sheet on every grid.

Today the DataGrid constructor calls setStyleSheet with kGridStyle, "QTableView { gridline-color: #808080; }". The fixed-column view in setupFixedColumns gets a second sheet that also says "border: none". A per-widget style sheet makes Qt style that widget and its children through the style-sheet machinery. That is a poor price for one colour, paid on every ledger and worksheet grid. It also gets paid again whenever a LazyPage builds a grid, so a page's first showing is slower than it needs to be. The styles draw table grid lines in the palette's Mid colour, so I can reach the same look by setting QPalette::Mid to 0x808080 on the view's palette. I'll put that in a small helper in the anonymous namespace and call it on both the grid and fixed_.

The "border: none" part needs no replacement: fixed_ already calls setFrameShape(QFrame::NoFrame). One edge case is that the palette propagates to child widgets such as the headers and scroll bars, and some styles use Mid for bevels. Those parts probably still need a look for unwanted colour shifts. A test should check that neither view carries a style sheet and that both report Mid as #808080.